Decoding pixels in the viewer blocks the host. While the external decoder program runs, the caller waits on it synchronously and the event loop stops. The host freezes for as long as decoding takes, up to the full 15-second time-out when the decoder stalls. Decoding should instead run alongside the event loop, so the host stays responsive. A stalled decoder should still be killed at its time-out and answered exactly once. When the image page navigates away or asks again, the decoding it started earlier should be dropped rather than answered into a page that is gone.

Today `decoderprocess::decode` creates a local QProcess and calls `waitForStarted`. It then calls `waitForFinished(timeoutMs)`, so the caller sits in a blocking wait with no event processing. On time-out it kills the process and returns an error string. Otherwise it checks for a crash and parses stdout as a JSON object. The viewer calls it straight from `onDecodePixels` and pushes the result to the page with `callPage`. Each step is correct. The problem is only that the whole thing happens inside a blocking call on the GUI thread.

A worker thread that runs the same blocking code would leave the host responsive, but it would also bring cross-thread hand-off of the answer. It would not make cancellation any easier either. Qt already gives everything needed on the event loop: `errorOccurred` with FailedToStart, `finished`, and a single-shot QTimer for the time-out. So I turn decoding into an object, `Run`, which owns the process and reports through a `done` callback. Destroying the Run is the cancellation. The viewer keeps it in `m_decoding` and resets it at the start of every `onDecodePixels`, so a new request drops the old one. The destructor disconnects the process and kills it if it is still running. It waits for it so no zombie is left behind.

The process, its connections and the timer all hang off a private context QObject held in a unique_ptr. That ties their lifetimes to the Run, and once the Run dies none of the lambdas that capture `this` can fire. Three events can race: start failure, finishing, and the time-out. `finish` guards with `std::exchange(m_finished, true)` so only the first one answers. If the process is still running, `finish` disconnects and kills it so a late `finished` cannot slip in. The callback is posted with a zero-delay timer rather than called directly. The viewer's callback resets `m_decoding`, which would otherwise destroy the QProcess inside its own signal. I copy `done` and `answer` into that lambda because the Run may be gone by the time it runs. The posted call sits on the context object, so destroying the Run before it fires drops it too.

The answer rules stay as they were: only an abnormal exit counts as a crash, and stdout must be a JSON object. In the viewer, `callPage` may now run after the page has gone away, so I catch `AutomationError` there and ignore it. The tests and page harnesses that used the blocking `decode` need a synchronous helper. They probably get one that runs a Run while pumping messages until it answers.

A test should pin down the stalled case. A script writes its pid and then execs a long sleep. With a short time-out, a ticking QTimer should keep firing while the Run is waited for. The callback should come exactly once with the time-out message, and the process from the pid file should no longer be alive. The existing crash, unreadable-answer and could-not-start messages should still come through unchanged.